Every time a command runs, its argument expressions are decoded again from their raw bytes, so scripts with tight loops spend much of their time re-reading the same tokens. Expressions should be decoded once when a script loads and then run from that form. Errors and results must stay exactly as they are now. Separately, command handlers for calls need to know which label a call resolved to. The descriptor alone cannot tell a call to label 0 apart from one with no resolved label, and handlers need that distinction.

Today `load_script` runs `resolve_labels`, which writes each found call target into the descriptor with `set_u16_at(2, ...)` when the label is at most 0xFFFF. It then runs `prepare_arguments`, which fills `script.prepared` with the arguments' raw expression bytes. Nothing is decoded ahead of time, so each evaluation walks the bytes again. A stored 16-bit label of 0 looks the same as "nothing resolved".

Once `prepare_arguments` has finished building `script.prepared`, I compile each in-range argument into a parallel `script.compiled` and point `a.compiled` at its entry. `CompiledExpression` cannot be copied, because its steps point into its own `literals` deque. So I size the vector once with `std::vector<CompiledExpression>(script.prepared.size())` and fill it in place. I do not push as I go, because pushing would relocate entries and leave the pointers dangling. It is also why compilation waits until `prepared` has stopped growing.

Arguments that are not `in_range` keep a null `compiled`. Callers must fall back to the raw bytes, as the string branch of `assign_command` now does. Any other evaluation sites probably need the same two-way choice, and that still needs a look. A reload rebuilds both vectors, so the pointers are refreshed with them.

For labels, I make `resolve_labels` fill a caller's list of (command, label) pairs for the calls that took the 16-bit path, label 0 included. After preparation, I copy that label onto the command's prepared arguments whose `id` is 0. Doing it after `prepare_arguments` is necessary, because the prepared entries do not exist earlier. Calls taking the `set_u32_at(4, ...)` branch are not listed.

Tests should check three things. Expressions give identical values and identical error reports whether they run compiled or from bytes. A call to label 0 carries label 0 on its prepared arguments. Out-of-range arguments still evaluate through the raw-byte path.